The RTP time stamps sent for a stream can be wrong at its start. Packets written before the program clock runs, such as the opening tables, carry a placeholder clock of zero, and a datagram that begins with them gets a time stamp derived from it. Datagrams should carry the clock of the data they actually hold, so the RTP clock stays steady from the first packet.

Right now each ring slot records the program clock that was current when it was written, taken from m_llWriteClock. That field starts at 0 and goes back to 0 in ResetState. SendDatagrams reads m_vecSlotClock[nFirst] for the datagram's time stamp. So a datagram that opens with tables written before the clock runs is stamped from 0, and the RTP time jumps when real clock values arrive. The fix is to make "no clock yet" a distinct value, NO_CLOCK at INT64_MIN, because 0 could be a real clock value. I also add m_llRtpClock on the send side. A datagram takes the clock of its first slot whose clock is not NO_CLOCK. If none of its slots has one, it reuses the last datagram's clock, which starts at 0.

ResetState has to reset both fields: the write clock to NO_CLOCK and m_llRtpClock to 0. Any other code that reads m_vecSlotClock or m_llWriteClock still needs a check, since it may do arithmetic on INT64_MIN. The INT64_MIN value also needs cstdint included. A test should start an RTP stream whose first datagrams hold only tables. It should then check that the RTP clock rate stays within tolerance and the time stamps never step back.